Two outputs are missing from the tool. It cannot write a BED report of the tandem repeats, and lower-case (soft-masked) a, c, g, t and n in the input are not read as bases, so soft-masked genomes lose those regions. Users want a "-bed" switch that adds the BED report, and a "-softmask" switch that makes lower case count as upper case.

The option scan in this header returns optional settings for part length, peak filter and thread count, console messages, and repeat-map requests. Every word it does not know, upper-case forms included, is ignored, so "-bed" and "-softmask" have no effect now. I am adding two optional bools, writeBed and softMask, each set to true when its word is met. They stay unset otherwise, so applyOptions copies them into the job only when present and the job's defaults of false remain. The scanner should compare against the shared switch constant, kSoftMaskSwitch, and not a literal. The driver needs the same word before the job exists, because the letter reader runs while the job is built, so both places must agree on it.

Other pieces change with this. The job gains a bed report path and an output file, the reports open and close it, and the search settings carry softMask through to the letter codes. The header comment must list both words. Tests should check that each word sets its field to true and that leaving it out leaves the field unset. "-BED" should stay ignored. A value word after "-bed" should still be read as a switch.